When someone mistypes a long option such as --flwo=none or --chanels=1,2, the program only says "Invalid option (...)". The user then has to work out which option was meant. The message should name the closest real long option as a suggestion. An option that matches nothing, such as --verbose, should keep the plain message.

Right now checkAll goes through settings.unknownOptions and prints "Invalid option (%s)\n" for every word, with no hint. The parser already keeps the offending text, so all that is needed is a way to map a misspelled word to a known long option name. I'll add a lookup, closeLongOption, that takes the word and returns the intended option name without the dashes, or nullptr when nothing is close enough. checkAll then adds ": did you mean --%s?" only when a match exists. Keeping the suggestion inside this message keeps the order and count of problems the same. The other checks are untouched, so they still run in the same order with the unknown options last.

The important cases are the nullptr path and where the cutoff lies. --verbose must not get a suggestion. Odd words like "--=x" need a look, and they probably should stay plain. Matching probably has to ignore the "=value" part. The typing tests should cover --flwo=none giving --flow, --chanels=1,2 giving --channels, and --verbose getting no suggestion. The all-at-once row and the settings-check expectations also need the new text.